Saving the plugin list today gives no sign of what is happening while another program holds the file for writing: the window simply waits. I want the main window to stay responsive during that wait. The status bar should say it is waiting for another program to finish writing the named file, unless a folder listing is already using the status bar. While that save waits, choosing another plugins file or saving again must not start competing work. A request to close the window during the wait should be honoured once the wait ends, not lost.

Right now SavePlugins calls FPlugins->SaveToFile() with no arguments and returns false if it fails, showing any std::exception through FDialogs. Nothing in the window knows about a wait on the file lock, so the user sees no message while another instance is writing. ChoosePluginsFile writes the current list before replacing it, and it takes no account of a save that may already be running. Once the wait keeps the event loop live, that becomes a real overlap.

My plan is a small factory on TfrmMain, LiveLockWait(fileName). It returns a TLiveLockWait, built around a callback that runs when the wait starts and again when it ends. SavePlugins creates one and passes wait.Waiter() to SaveToFile, so that SaveToFile needs an overload that takes a waiter; that part still has to be checked in the plugins code. When the wait starts, the callback sets FLockWaiting. It starts a status progress through FStatusProgress->ProgressWorkBegin only if IsBusy() is false, so a folder listing that already owns the status bar keeps it. A captured `shown` flag records whether that progress was started, so only the owner calls EndLoad. I keep the state inside the lambda because a member would be wrong if the wait is reported more than once.

For re-entrancy, SavePlugins and ChoosePluginsFile both return early when FLockWaiting is set. A second save can be dropped, because the save already waiting writes the list as it is when its turn comes. Closing is harder: a close event during the wait has to be deferred. I expect the close handler, elsewhere, to set FCloseAfterWait instead of closing. The callback clears that flag with std::exchange and posts QWidget::close via QTimer::singleShot(0), so the close does not run inside the save's call stack. New members FLockWaiting and FCloseAfterWait go in MainWindow.h, and the two new headers are included here.

Tests should check several things. A save that meets a held lock shows the waiting message with the file name and clears it afterwards. With IsBusy() true, the message is not shown and EndLoad is not called. A second save or a change of plugins file during the wait does nothing. A close requested during the wait closes the window after the wait, exactly once.